Several test sources no longer match what the project's formatter produces. Event lists in the undo and track tests are wrapped and aligned inconsistently, and other test files differ in how access specifiers, template declarations and long expressions are laid out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes those edits harder to review. The test sources should be brought in line with the formatter's current output, with no change to what any test does, so that future formatting runs leave these files alone.

The test code here is correct but hand-laid-out. In the event-order test, the seven events at tick 240 are packed several to a line, so one line holds `Short(240, 0xC0, 3)` padded out to line up with the `Note` above it. In the channel-change test, the list of six mixed events is wrapped but not column-aligned. In the offsets test, the list is padded with extra spaces, yet its second column does not line up. None of this matches what the formatter emits, so running it over the file produces a diff that has nothing to do with behaviour. Related test files show the same drift: access specifiers sit at column zero instead of indented by two, `template <typename T>` sits on its own line, and some long string concatenations and `ASSERT_EQ` messages are broken where the formatter would break them differently.

The cleanest fix is to run the formatter over the test sources and accept what it produces, rather than adjust the layout by hand. Hand-editing would probably drift again on the next run. With the formatter's output, the seven-event list becomes one element per line. The channel-change list gets aligned columns. The offsets list loses its padding and goes back to plain two-per-line packing. I am not touching any value, order or argument. The shuffle test still starts from the same vector and checks the same expected byte order. The fixtures still hold the same events in the same positions.

One output looks odd: the formatter spaces the ampersand in the `requires(std::ostream & out)` expression in the shared helpers as if it were a binary operator. It still parses as a reference parameter, so I will accept it rather than fight the tool with a local suppression. I should also check that any template now joined onto one line with its function compiles unchanged. Layout alone should not affect it.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite still builds and passes, and that a second formatter run over these files is a no-op. That second run is the real check that the reformatting is complete and stable. Other test files probably carry the same drift and should get the same pass.